A long rename run by quorvane-run gives no sign of how far it has got. Ctrl+C partway through does not stop it cleanly the way Esc does in FAR. Users want a progress line on standard error when it is a terminal and not quiet. They also want Ctrl+C to stop after the line under way, with no question asked, and the summary to count what was renamed.

Right now the terminal user in this header answers message boxes and menus, tracks whether a problem was reported, and can end the process after a clean-up. It has no way to show the plugin's progress, and no link between Ctrl+C and the plugin. So a long rename is silent, and a signal is only seen once the plugin has finished. The plugin already checks the console for Esc between lines, and the host is to expose QuorvaneTakeConsoleEscape for that check. I make the user answer it: TakeEscape returns true once Ctrl+C has come in, and sets fStopAsked. The question that follows is then answered Stop without being shown, and fStopped is set so CloseEditor can report a partial job. A signal other than Ctrl+C is probably worth remembering separately in fSignalTaken, so it still ends the job as before.

Progress shows up as message boxes, so I add Show and ScreenRestored overrides. They write one line to standard error and rewrite it in place, tracked by fProgressShown, which means a later prompt or message must first clear the line. This only happens when ShowProgress was turned on, which RunJob does when output is not quiet and ErrorIsTerminal is true. The test should check that SIGINT in the middle of a run leaves some files renamed and some not, that the summary gives the exact counts, that the exit code is 1, that no "Stop" question appears, and that the temp area is empty.